The code carries tallies and a threshold that nothing reads: the byte counts of the block reference and of the close reading, and the "clear standing" constant. One comment also describes the touching count wrongly. Dead state misleads readers and invites drift, so it should go, and the comment should say what is really counted.

The constants file declares `clear_standing`, the number of words above nothing at which a stretch leans to one reading. As far as I can tell, no decision uses it anymore, and the same goes for two tallies. `add_to_reference` takes the block's size only to add it to `block_reference::bytes`. `read_closely` adds each block's size to `identification::read_closely`. Nothing seems to read either sum. I should still grep for the names to make sure no check or report depends on them. Simply deleting them is better than wiring them into some test, because no rule wants them. Dropping the `bytes` parameter changes the signature, so its declaration and the call in `take_block` change with it.

The comment on `touching_slack` says it counts upper-half bytes beside an ASCII letter. What `latin_touches` actually counts is Latin letters right after an upper-half byte, so I am fixing the wording to match. I am also joining a wrapped string in the not-Greek reason. None of this should change any verdict. The existing identification tests should pass unchanged, and that is what pins it down.